The workbook export command keeps its own private helper for running clean-up however the command ends, duplicating what the rest of the store code should share. I want that private helper gone and the command's clean-up done the project-wide way, without changing behaviour: the scratch list is still emptied, controls and the window unlocked, and a failing clean-up step never hides the command's own error.

Today exportWorkbook disables the table's controls and then creates a local CleanUp object, a template defined in this file's anonymous namespace. Its destructor runs the lambda inside a try with a catch-all, so any exception from clean-up is dropped. The lambda itself guards clearing app.dm.atVKol separately, so re-enabling the controls still runs if that fails. Then it calls tabl->enableControls(), releases the window lock through options.lockWindow(false) when locked, and resets person's status and busy flag. I want to drop this one-off class in favour of the shared Finally guard from store/finally.h.

The catch is that the catch-all lived in CleanUp's destructor. I should not count on the shared guard swallowing exceptions, so I move that guarantee into the lambda. The unlock and status steps go in their own try with an empty catch, next to the existing guard around clearList. Ordering stays the same, and an exception in enableControls still skips the rest of that block, as it does now. The comment explaining why failures are ignored moves to the call site. A test should check three things: a throwing clearList still re-enables controls and unlocks, a throwing enableControls does not escape the guard, and the export's own exception is the one the caller sees. Other users of the old class, if any, need a look.